The sources have drifted from the project's clang-format style. Some lines run past the column limit, some break where the formatter would join them, and some include blocks are out of alphabetical order. Reformat them so that running the formatter yields no changes, keeping diffs and reviews free of layout noise.

In readServerSdo the declaration of the TableFile table breaks after the equals sign and then puts the whole TableFile::open call on a second line. That second line is wider than the formatter allows. The formatter's preferred layout keeps `TableFile::open(` on the first line and moves the arguments, project and the fileName ternary on CANopenServerSDOWrite/CANopenServerSDORead, onto one indented continuation line. This is purely about layout. The ternary, the early return when frames is zero, and the loop over table.rows() all stay exactly as they are.

I am not making a hand edit here. I am running clang-format over the tree so every file follows one rule set. That same run also sorts includes, splits if/else statements, breaks the long ServerSdoWindow initialisers one element per line, and joins declarations that now fit on one line. No new test is needed, because behaviour must not change. The check worth having is that the build still succeeds and that a second formatter pass changes nothing.